When a job's saved baseline has a damaged record of its sides or their file counts (for example a count that is not a number), the tool reads it as if there were no counts. In a two-way run, that switches off the guard against an emptied side. If side A has been emptied, the run then deletes every file on side B. A damaged baseline should stop the run with a failure saying the baseline file cannot be used, and B must keep its files.

Today recordedFor only compares the stored uuidA and uuidB with the job's sides. Missing keys just make it return false. The counts are never checked, so a malformed countA passes through. Elsewhere, probably where the guard reads them, a count that is not a number is likely taken as having no previous counts. A meta table with no rows, or a file cut to nothing, also looks like a fresh start.

I plan to change recordedFor to validate the record. If meta is empty but the entries table has rows, the file is damaged. If meta is empty and there are no entries, that is a legitimate never-saved or saved-empty baseline and gives no error. When meta has rows, all four keys must be present and both counts must be decimal. Otherwise it throws BaselineStoreError::unusable, whose message contains "The baseline file <path> cannot be used". The constructor also needs to refuse an existing file that lacks the entries and meta tables, rather than creating them silently. I prefer this to defaulting counts to zero, because any default either blocks legitimate runs or lets the emptying through.

This end-to-end test pins down the case. It runs once with two files, rewrites countA to '2x' through sqlite, and deletes both files from A. The second run must then exit with status 1 and outcome "failed", with the message starting as above, and B must still hold "one" and "two". I need to check that the job driver turns BaselineStoreError into that failed outcome.